An update run currently puts each original it replaces aside by renaming it within the same folder, and it looks for a free temporary name there first. The game's data folders can be large, and on some systems looking up a name that does not exist means reading the whole folder listing, so updates slow down badly. Originals kept aside during a run should be gathered in one place in the installation. Undo, commit and recovery after a crash must still work, and that place must be cleaned up afterwards without ever losing an original that could not be put back.

Right now JournalMoveAside reads the file's attributes and times, then asks JournalNewName for a name derived from the file's own path. The journal records a MovedAside entry, and JournalApply renames the file to that name. Each name the run probes for and creates therefore lands in whichever folder the original lives in, often a big data folder. Every miss on a free name can cost a full listing of that folder. Deleting kept-aside files later costs the same, because RemoveFile always calls SysGetFileAttributes before it deletes.

I want one folder at the installation root, ~UPDATE.OLD, to hold everything kept aside, so those lookups stay in a small folder. The folder has to be part of the journal like any other change: named on disk before it exists, and undone or dropped with the rest. I'll add a JournalKind::AsideFolder record, flagged as a directory. It is appended once per run, on the first JournalMoveAside, and only if the folder does not already exist. A folder that is already there was not made by this run, so the run should not claim it. JournalBegin resets asideFolderRecorded. JournalApply creates the folder when it meets that record in the pending records, which comes before any MovedAside that uses it. The aside name is produced by joining "~" onto the folder path and passing that to JournalNewName, so the name is probably built from the folder part, as it was for files before. One path needs a fallback. If the root plus the folder name plus the 13 characters of a backslash and a name like ~FU00001.TMP does not fit under kPathCapacity, I keep the old behaviour and name the aside beside the file.

For restore, the folder needs its own RestoreAction::RemoveEmpty. TakeStep treats a missing folder as done and otherwise calls SysRemoveDirectory. That call only succeeds on an empty folder, so if an original could not be put back, the folder and its contents stay and the step reports failure instead of deleting anything. PlanRestore in the records code has to emit this step last: after every put-back when undoing, and after every delete-aside when committing. That ordering change lives in the other file and still needs a look there. The journal header comment also has to say that originals now go into ~UPDATE.OLD rather than their own folder.

With every aside now in one folder, the commit pass deletes them all, so RemoveFile's extra attributes call matters more. I'll try SysDeleteFile first and fall back to the attribute checks only when the delete fails. A failed delete still reaches the existing handling for a vanished file, a directory, or a read-only file.

While I'm at it, FolderLength should use the shared LastSeparator from base/separators.h instead of its own CP932 lead-byte loop, as LastName is doing in the other file. The result is the separator index plus one, or 0 when the path has no backslash.

Tests should pin down the plans. When undoing, the journal with kAsideFolder first should yield the reversed steps and end with remove-empty C:\GAME\~UPDATE.OLD. A committed journal with two asides in different source folders should delete both asides and then remove the folder. The test's action names table also needs "remove-empty" added.